The two-table result layout is written out twice, once for the grid duel program and once for the cutoff program, with the same captions, header, separator and rows copied field by field. Each result shape should be described in one place, so that the two programs' two-table files cannot drift apart when one copy is edited.

Today result_layout for GridDuelProgram and result_layout for CutoffProgram each build a ResultLayout with form two_tables. Both copy first_caption, second_caption, header and separator from program.layout and set rows to program.lengths. The bodies are identical and differ only in the program type. The parser side is being deduplicated the same way: the first-table reading in parse_small_arrays and parse_two_tables moves into one helper. This file should follow, so each two-table layout is defined once.

I could make result_layout a template over any program that has layout and lengths members. That hides which programs actually produce two tables, though, and would need constraints to avoid clashing with the other overloads. Instead I'll write a constexpr helper that takes the kit::TwoTableLayout and a span of int32 rows and returns the filled ResultLayout. Both overloads then become one-line calls and stay explicit. It must stay constexpr. The span is stored, not copied, so it has to refer to the program's own lengths, as before. A test should check that both programs still produce the same captions, header, separator and rows as before.